Customer statements cannot yet be printed the way the old program printed them, so there is no way to check page layout. Today we can work out what each active account owes and how that balance is aged, but nothing lays a statement out on paper. We need printed statements: heads repeated on each page, activity that flows onto further pages with page numbers, a closing balance line, aging, terms and a remittance stub. Several statements in one print run must each number their pages from 1. Nothing may fall off the bottom of the page.

The receivables tests already show that we can read the active-account ledgers, pair them with customer records and age what is owed, which is what the "EveryAccountThatOwesOrIsInCreditWithItsTelephone" listing relies on. What is still missing is the step that turns one account's activity into a printed statement. Once I write it, it needs its own test in this file, with the printing recording surface and the statement-print header pulled in next to the existing includes.

The hard part is pagination. A statement with a short ledger fits on one page, but real accounts can run long. So I build a ledger of 40 visits at $10 each, one per day from kDay0. That should be more than a page holds and push the last visit onto page 2. Each continued page must repeat the heads ("STATEMENT", "DATE") and print its own "Page n". The page count has to reset for each statement rather than run across the whole document. I check the reset by printing L1, then a one-line S2, then L1 again. The expected page numbers are then 1, 2, 1, 1, 2, and "STATEMENT" and "DATE" appear five times each. I read the page numbers from text ops that start with "Page " instead of relying on any internal counter, because the printout is what has to be right.

Overflow off the bottom is the failure I most want to catch. I check every text op against 10.5 inches in twips, and a failure names the offending text. The last visit must land on page 2. The closing balance line has to come after "Visit 40", followed by two empty cells and then "$400.00", which is forty visits at $10. The remittance stub needs the amount due, "Amount Due $400.00", and the "Detach Here and Return Top Section" line. That is why the business values turn on useRemittanceForm and turn off plain paper. Terms come from StatementTerms.txt and must print once per statement, so three times.

The customer lookup has an edge case: S2 has no customer record. In that case the statement should fall back to the name in the ledger, "Name S2", rather than print blank. L1 has a full business record, and its address should print as "Decatur, IL 62521". I check both names directly on the StatementToPrint values returned by statementFor. I pass kDay0 and kDay0 plus 60 days as the range, plus a flag, probably meaning include zero or credit balances. What that flag means exactly is worth a look when I write statementFor.

The aging should also be pinned in this test, because the statement prints it. Aged at day 60, the visits from days 0 through 29 fall in 31–60 days, $300. The last ten, days 30 through 39, are current, $100. So days31to60 is 30000 cents and current is 10000. This test keeps the printed aging tied to the existing aging logic and does not compute it a second time.

Other parts need work too. printStatements has to take a PagePrinter, a locale and the list of statements, and report success. The printer needs a portrait setup. The RecordingSurface has to expose ops with kind, text, y and page, plus a flat texts() list. If any of those pieces don't exist yet, I add them alongside this work. I record ops on a surface rather than rendering to a real device so the test stays deterministic.